The proctor-window tests rely on fixed sleeps. One sleeps 500ms after the item has loaded and before pressing the viewer key. Another sleeps before checking that no debug window appears, with no note on why a sleep has to stay there. Wanted: wait on real signals where one exists, and explain the pause where none does, so the tests are neither flaky nor slow for no reason.

In the viewer-key test I wait for the page_request and then item_loaded status commands, sleep 500ms, and press F7. The page reports item_loaded once the item is on the screen. That makes the sleep redundant, so I drop it and note that item_loaded already means the item is shown. The bitmap check that follows should then pin down that the saved screen comes straight after item_loaded.

The orientation test is different. It has to prove that something does not happen: no "Exam Driver" window without -YODEBUG, and no dialog from the keys. Nothing the driver prints tells me it is past the point where it would open such a window, so some pause is unavoidable. I thought about pressing Alt+F4 after the keys as a marker, but the driver takes that key even while the proctor's dialog is still coming up, so it proves nothing. I keep the one-second sleep before the first check and replace its terse note with a comment explaining why the pause stays. The later sleep after ctrl+shift+slash keeps its old terse note.